When a JPEG read from a file is cut short, the decode aborts with an error instead of continuing. A memory buffer cut short still decodes the rows that were received. File input should behave the same way: the received rows are decoded, the missing blocks come from zero bits, and the failure is still reported.

At present byte_available returns 1 when a memory source has no bytes left. For a file source it passes on any nonzero status from refill_input. If a refill ends with avail still at or below zero, it returns JPEG_FILE_ERROR. That negative code probably stops the bit reader outright, so a truncated or unreadable file never reaches the point where later bits read as zero. The rest of the decoder already handles that point for memory sources. The header changes describe the behaviour I want: keep decoding, set valid_rows, and report JPEG_FILE_ERROR when a file ends. The wide reader's ran_short also marks an ended source by setting bit_count to -1.

So I fold both outcomes, a nonzero refill status and an empty buffer, into the same "exhausted" value 1. That lets one path serve both kinds of source. The cost is that byte_available no longer separates a real read error from end of file. The file-specific code therefore has to be set by whatever reports the data end after the scan, which still needs checking. Tests should cover two cases. First, a file truncated mid-scan should give partial output, the right valid_rows, and JPEG_FILE_ERROR. Second, a file missing only its EOI should give JPEG_OK.